The administrator list and the SQL connection count can be read only from the process-wide settings. A run or a test that works with its own settings store cannot get them from that store. Both should be obtainable from a given store, and the existing process-wide calls should keep working.

Today ConfiguredAdministrators reads the Administrators key through the free ReadString. When the key is empty, it checks Aborting and then opens pelkmar.ini under IniFolder(). ConfiguredConnections calls ReadInteger on SQL_Threads. It falls back to the hardware core count clamped between 1 and 4 when the value is below 1. All of these reach the global settings, so a session carrying its own store cannot steer them.

I'll add overloads that take a const SettingsStore&. They use its ReadString, ReadInteger, Aborting and IniFolder, and the no-argument versions forward with Settings(). A forward declaration of the class in the header is enough. This keeps existing callers unchanged instead of threading a parameter everywhere at once. The fallback order stays the same: the store's own key, then the aborting shortcut to the built-in list, then [STANDARD] in pelkmar.ini. Tests should give a store whose values differ from the process settings and check that those values win. They should also check the clamp when SQL_Threads is unset or 0. Callers that hold a context should probably move to the overloads; that still needs a look.